Every atomic file write currently waits until the file and its folder are fsynced. The key-value store is written on the host's own thread, including from the SDK's start, which records install and update times. There a flush can take tens of milliseconds. The store should behave like the phone's user defaults: it stays atomic but does not block on a disk flush. Other writers should stay as durable as today.

Right now writeFileAtomically writes bytes to a temporary file beside the target. In writeTemporary it always calls fsync on that file, then moves it into place, and at the end always calls syncDirectory on the folder. That is what makes a write survive a system crash. It is also what makes writeStore slow on the host's thread. Giving up the flush still keeps the rename, so readers see either the old content or the new content whole, and a process crash loses nothing. I'll add a Durability option, flushed or atomicOnly, as a trailing defaulted parameter after ExistingFile. That way every current caller stays flushed without edits. I'll pass it down to writeTemporary, and skip both the file fsync and the folder sync when it is atomicOnly. A separate non-durable writer would duplicate the temp-file retry loop and the keep/replace logic, so a flag is better.

writeStore then passes ExistingFile::replace together with Durability::atomicOnly. The header comment needs to explain the trade-off. Tests can't easily observe fsync. They should pin down that atomicOnly still replaces content, honors ExistingFile::keep with file_exists, applies permissions, and leaves no .tmp file behind.